The form pane tests only check the model's own label text after typing a name. They never check what the tree view actually shows. So a pane could update the form in memory and leave its tree item stale, or rewrite labels just from being bound, and the tests would still pass. I want the tests to check the tree item's visible text. They should show that binding leaves it alone, that typing the name relabels it, and that clearing the name shows "Unnamed form".

Right now the form pane test reads form->GetLabel() after typing into IDC_FORM_NAME. That only proves the model computes a label, not that the tree item in the main window was updated. The fixture now gives each test its own project and main window, populated before showing. It also offers TreeLabel and SetTreeLabel, which look up the tree item for (kNodeItem, node) and read or write its text. With those I can assert against what the user sees. For binding, I first put a sentinel text "untouched" on the form's item. Then I call Show again, and the sentinel must survive, which proves SetNode does not relabel. Comparing against the form's real name wouldn't catch a harmless-looking rewrite, so the sentinel is the sharper check.

For typing, the tree text must follow IDC_FORM_NAME. Typing an empty name must show "Unnamed form" rather than an empty item. This fallback is the edge case for forms. Links behave differently: there an empty caption really is the label, so I shouldn't assume the same rule. After the empty-name check, I restore "Web search" so the rest of the test's expectations hold. At the end, after the field and option edits, I check again that the label still shows the form's name. That shows editing rows doesn't disturb it.